Some recorders write an AVI's idx1 with offsets that do not match where the chunks actually sit in movi. Such files should still read correctly. An entry may point past the end of the file, back into the headers, or a couple of bytes off its chunk. When that happens, the reader must not treat whole frames as dropped or serve the wrong bytes. The stream should keep its full length, every frame should read as its own data, and a truly dropped frame should stay empty and still find the frame before it. Otherwise perfectly good captures play back with holes.

The reader probably trusts idx1 when it is present. It likely checks each entry against movi and treats an entry that fails as a frame without data. That fits the task's warning that a recorder with wrong offsets must not turn whole frames into dropped ones. I still need to confirm where that check lives and what it does with an entry that lands inside movi but not on a chunk header, since an offset 2 bytes off may even read garbage rather than nothing.

Patching or skipping single bad entries is the wrong fix. Once any entry disagrees with movi, the index as a whole is not reliable. Guessing whether offsets are relative to movi or to the file also fails, because the damage can be mixed: one entry far out, another small, another only slightly off. The movi list is the ground truth. When idx1 does not match it, I will walk movi chunk by chunk and build the sample table from what is really there. A zero-size chunk still marks a dropped frame. The stream length must stay what the headers and chunks say, and key-frame lookup must keep working off the rebuilt table.

The edge cases are the ones the test covers. Entries 2 and 3 get offsets of 0x7FFF0000 and 0x00FFFF00, both far outside movi. Entry 3 alone gets offset 4, which points into the headers. The last entry, 4, is shifted by 2 so it sits just off its chunk. Each damage is applied to a fresh five-frame 24-bit fixture from layout24(5, {1}), where frame 1 is the dropped one. Entries sit at idx1Offset + 8 + 16·k, and the offset field is 8 bytes into each.

For each case the test should open the file, expect a length of 5, and read every frame with AVIStreamRead. Each read must match the bytes the builder put in, and the dropped frame must come back empty. AVIStreamFindSample with FIND_ANY | FIND_PREV must give k for every frame except frame 1, which must give 0. Together these show both the data and the sample table came from movi. I will use SCOPED_TRACE per case so a failure names which damage broke it.